The rule that a window must lie within its screen's free area is written out three times in the UI script steps: in the dialog step, in the check over every open window, and in the check for a window lying over the main window. The same is true of the rectangle formatting and the widget-to-screen mapping. The copies can drift apart in wording and in how they treat a window that has no screen. I want one shared rule, so every step reports the same reason in the same form.

Today the places file keeps a private `offScreen()` that walks every visible top-level window. It skips tooltips, the desktop and windows without a screen, and it builds a name and the "lies at …, the screen's free area is …" reason inline. `over()` repeats that test. The dialogs file has its own copy in `framed()`, plus private `rectText` and `globalRect` helpers. There is also a small difference: in `framed()` and `over()` a window without a screen tests against an empty rect, which probably always fails. The walk over all windows skips such windows instead.

I will expose `offScreen(window, name)` in the places header and keep that behaviour: no screen means an empty free area, so the window does not lie within it. The walk renames to `anyOffScreen()` and still filters out screenless windows before calling the rule. `rectText` and the mapping move onto `UiScript` so that both files share them. The reason text must stay word for word the same, and a test should pin down that `framed`, `over` and the all-windows step still produce the same message for a window past the screen edge.